When a sheet file holds a NUL byte, reading silently stops there and everything after it is dropped without a word. The user should be told which file and line the NUL is on and how many bytes go unread. NIR cleaning and its plan should report this too.

Sheet::Load today passes the whole byte string to LoadLineViews, and a NUL ends the text. Anything past the NUL disappears from the grid, and nothing tells anyone. To fix that, I run the bytes through TextBeforeNul, the same helper the NIR cleaning path uses. It takes the file name and a sink and reports the cut. I keep that message in a local and only pass it to the new optional MessageSink after loaded_ and the marks are set. That way, a read that fails with CapacityError still changes nothing and warns nothing. Both Read and Load get a defaulted `warn = {}`, so existing callers keep compiling. TForm8 sends the warning to dialogs_.Message. Plan and Progress gain a warning field and a warnings list, which PlanFor and ProcessPendingFiles fill. ProcessingSummary appends those warnings after the skipped files.

The sheet test should pin the exact text for "a\tb\r\nc\0\td\r\n" loaded as "/d/cut.txt": "cut.txt, line 2: a NUL byte ends the text here; the remaining 5 bytes of the file are not read". It should also check that a clean file adds no further message. The string literal needs the `s` suffix, or the embedded NUL would itself cut the literal.